Scanning a Favorites folder can freeze the window. A shortcut whose links lead to a named pipe, to /dev/zero or to /dev/urandom is opened and read with no end, and a huge file is read in full. The scan should read only regular files no bigger than any real shortcut gets (1 MiB), skip everything else, and always finish.

Today ReadIniValue opens the path with QFile in ReadOnly | Unbuffered mode and reads block by block until read returns nothing. It only stops early once the value is known. A FIFO with no writer blocks the open or the first read. /dev/zero and /dev/urandom never reach an end, and the lookup never finds the key in them. A giant file is decoded all the way through. Because the scan runs on the window's behalf, any of these hangs the UI. I'll put the open behind a platform helper, OpenRegularFile(file, MaxFileSize), with MaxFileSize set to 1 MiB. The helper should follow links, check that the target is a regular file within the size limit, and open it unbuffered, so that the comment about reading straight into the block still holds. The check has to come before a blocking open of a pipe can happen, so the helper's order needs a careful look on each platform.

A size check at open time doesn't cover a file that grows while it is read. So the read loop keeps a running total and stops once total reaches MaxFileSize. A growing file can therefore be read up to one block past the limit, which is "about the limit". The test should link shortcuts to a FIFO, /dev/zero and /dev/urandom, and pad files to exactly 1 MiB and to 1 MiB plus one byte. It should expect only the file at the limit and a plain shortcut to be listed. It should also run the scan under a timeout that exits the program, because a hang can't be stopped from inside the test.